Saving a 16-bit TIFF or PNG that was opened for editing in place keeps its depth, tags and colour profile, but the file's access permissions may not survive. After Save, the file should keep the same owner, group and others permissions it had before, so sharing settings are not silently changed.

A photo opened through editPhoto is written back by Save without prompting, and editInPlace already checks that depth, tags and the Adobe RGB profile survive and that no file is left beside it. Nothing checks permissions, though. If the writer saves to a temporary file and moves it over the original, which the "no file left beside it" guarantee suggests, the replaced file probably gets default permissions from the umask instead of the original ones. I need to confirm how the save path writes the file, then copy the original's permissions onto the new file before or after the replace.

The test should set a distinctive mode on the file before editing: owner read and write plus group read, with no others bits. After actionSave it should compare QFile::permissions masked with 0xF0FF. That mask keeps the owner, group and others bits and drops the "user" bits, because those depend on who runs the test rather than on the file. The existing checks on prompts, unsaved changes and the status message stay as they are. I also extend the comment above editInPlace_data so it lists permissions.